In a 3D chart, two or more fast-line series that share one depth slot are drawn point by point, taking turns. Each segment is drawn from wherever the canvas pen was last left, often by the other series, and with whatever pen was set last. The lines then zigzag between series and take on the wrong colours. Each line should follow its own points in its own series colour, whatever order the drawing happens in. Drawing should also stop altering the series' own pen, because changing it mid-paint asks the chart to repaint again.

Today `PrepareCanvas` writes `SeriesColor()` into `LinePen` and then assigns that pen to the canvas. Changing a property of the pen while painting probably counts as a change and requests another repaint, and the pen already follows the series colour anyway. I'll copy `LinePen` into a local `TChartPen`, set the colour on the copy and assign the copy. `LinePen` then stays untouched during drawing, and the hairline adjustment for a reference canvas still runs after it.

The real bug is in `DrawValue` when `drawing.canvas` is null, meaning it runs outside the series' own `DrawAllValues` loop. That happens when series sharing a depth slot are drawn interleaved. It happens for live plotting from `NotifyAdded` too. In that case it calls `LineToZ`, which continues from the canvas's current position and uses the current pen, and another series may have changed both. One option is to save and restore the canvas position and pen around each series' turn. It is simpler to make the non-own-loop path self-contained: call `PrepareCanvas` first, then draw with `LineZ` from `previousX`/`previousY` to the new point. Inside its own loop the series keeps using `LineToZ`, since nothing else touches the canvas there. The check that skips a segment of no length still comes first.

With that in place, `NotifyAdded` no longer needs its own `AssignVisiblePen(LinePen)` or its `MoveToZ` to the previous point. It seeds `previousX`/`previousY` and probably reaches `DrawValue` through the non-own-loop path, which now sets the pen and starts the segment correctly. It keeps only the null-canvas check.

A test should put two series at `ZOrder` 0 in 3D with three points each, paint into a recording canvas, and check that `SharesZOrder()` holds. For each series, the polylines drawn in its colour should be exactly the two projected segments between its consecutive points at `SlotMiddleDepth`.